Long morph animations can't be read back. The glTF reader refuses any sparse accessor, yet a long animation's morph weights are mostly zeros and are best stored sparse. Reading them dense would hold millions of zeros.

The reader should accept sparse accessors for float data: both those with base data and those without. It should be able to take a sparse weights accessor as just its non-zero entries, so memory follows what the file actually holds. An accessor with no data claiming a huge element count should be refused. Sparse index accessors may still be refused, but with a clear message.

Today `Accessors::find` turns away every accessor with `sparse.isSparse`, setting "sparse accessors are not read". `floats` returns an optional vector that it fills from the buffer view. When there is no buffer view it returns all zeros, sized by `count`. Nothing in the file backs that count; only the budget check in `find` limits it.

The writer is about to start emitting sparse weight accessors for long animations, so the reader has to follow. I want a decoded accessor to be shared rather than copied. Morph targets and joint/weight attributes can point at the same accessor. So `floats` will return a shared pointer (`Floats`), cached in `decoded_` by index and component count, and return null on failure. A repeat request then neither decodes again nor takes the budget a second time. Callers in the primitive reader have to switch from moving out of the optional to holding the pointer. A target with no POSITION can share one empty vector instead of a zero-filled one. Rest weights can become (index, weight) pairs holding only non-zero entries; those call sites need a look when I change the signature.

For the sparse part I'll write `readSparse`. It builds two throwaway `tinygltf::Accessor`s over the indices and values buffer views. Then the existing `locate` and `component` do the bounds and type work instead of duplicating it. It rejects these cases:
- a sparse count that is negative or larger than the accessor's count;
- a negative byte offset on either part;
- index types other than unsigned byte, short or int;
- any index at or past `count`.

It charges the budget n times (4 + 4 × components) bytes, which covers both output arrays. When n is zero it skips `locate`, since empty sparse parts may have no sensible views. `floats` then decodes the base (zeros when there is no view) and copies the sparse values over it in file order.

Expanding a sparse animation's weights dense would defeat the writer's purpose, since keys times frames can be huge. So I'll add `nonZero`. For a scalar sparse accessor with no buffer view, it reads only the sparse part, drops zero values and stable-sorts by element. Anything else goes through `floats` and is filtered. `nonZero`'s sparse path deliberately bypasses `find`. I'll also add a `count` accessor, so the caller can learn the nominal size without decoding.

Because sparse accessors with no buffer view now pass `find`, the "no data means zeros" path needs a real limit. I'll refuse a data-less accessor whose count exceeds `MAX_ELEMENTS_WITHOUT_DATA`, 65536. That matches the writer's dense cut-off, and the error names the count. Sparse index accessors get their own explicit refusal in `indices`, because the general refusal in `find` is going away and index buffers have no reason to be sparse.

Tests should cover:
- a writer-produced long animation with a sparse weights accessor reading back to the right (element, 1.0) pairs;
- a sparse accessor over a real buffer view with its values overriding the base;
- a sparse count larger than the accessor's count;
- an index out of range;
- a signed or float index type;
- a data-less accessor just over the cap being refused, and one at the cap being accepted;
- a sparse index accessor giving "sparse indices are not read";
- two primitives sharing an accessor getting the same pointer.